The LFO drag benchmarks only measure small drawings. Drawings are now capped at a maximum number of nodes. The panel refuses further clicks at the cap, and longer drawings are thinned. So the heaviest case the panel ever has to draw is a full drawing, and nothing tells us how long a repaint of one takes. I want a benchmark that paints the whole LFO panel while it shows a drawing at the node limit. Then the cost of the worst case is visible and regressions in it show up.

The file has two benchmarks built on dragNodes. One moves a node and has the processor render and publish the table. The other adds the panel's repaint after each move. Neither looks at how the panel's painting scales with node count. Now that the processor limits a drawing to maxLfoPoints, that count is the ceiling, and it is the case worth timing. I'll add a third benchmark rather than extend dragNodes. Dragging at the limit would mix render and publish cost into what I want as a pure paint measurement.

The setup builds a processor and a vector of maxLfoPoints nodes. Their x values are spread evenly from 0 to 1, and y follows a sine of the index, so the curve is jagged and not trivially flat. I hand it to LFO 1 with setLfoPoints and setLfoCustomActive. Then I build the editor, take its LFO panel and call selectLfo(0), which probably maps to LFO 1 and should be checked. The loop paints the whole component into an ARGB image sized to the panel. The Image is allocated once outside the loop; only a juce::Graphics is made on it each iteration, so the timing covers painting and not allocation.

One edge case is that the stored drawing must really be at the limit. If the count went over, the processor would thin it, and if the panel bound another LFO it would show something else. So I report panel.getNodes().size() as a "nodes" counter, and a wrong setup shows in the output. It needs the cmath include for std::sin. I'll also extend the header comment to describe the third benchmark.